The editor's colours and fonts are scattered across its source files. Each one keeps its own private table of RGB and ARGB literals, and the ground and panel colours are borrowed from constants on Editor. The same blue accent is written out several times, and fonts are built through a file-local helper. A restyle or tweak means hunting through every file and hoping nothing drifts. I want one shared source of truth for the editor's colours and typefaces, so that they stay consistent and are easy to change.

In the editor's attach path, the background and panel brushes are built from Editor::GroundColour and Editor::PanelColour. The body and title fonts come from a local makeFont helper that wraps CreateFontW with Segoe UI and ClearType quality, at height 14 weight 400 and height 30 weight 600. The other editor files repeat this pattern. The knob renderer, the paint code and the control drawing each define an anonymous Colour namespace of literals, and some of those entries just re-wrap the Editor constants. The accent blue is the clearest case: it appears as RGB(115,187,255) and as 0xFF73BBFF under several different names. So I'm moving colours into a shared palette header and font specs into a fonts header, and every file includes the palette header.

Here the brushes switch to palette::Ground and palette::Panel, and the fonts come from fonts::make with named Body and Title specs. The makeFont helper goes away. I'm keeping COLORREF as the palette's native type and converting with opaqueArgb where GDI+ needs ARGB. That is why fillColour and borderColour return COLORREF now, and their GDI+ callers probably need a look for the conversion. Translucent or transparent values still need their own ARGB entries. The Body and Title specs must reproduce the old heights, weights and face exactly. I also need to check that nothing else still references Editor::GroundColour or PanelColour before removing them. A test or visual check should confirm the rendered colours and font metrics match what they were before.